The feed generator used for parser benchmarks can only make RSS-like feeds, entity-heavy text, elements with four short attributes, empty elements and plain text. None of these exercise the parser where tags are long. That happens when an element carries dozens or hundreds of attributes, or when a few attribute values run to thousands of bytes. Tag scanning and attribute handling are being reworked for exactly those cases, so I need documents of those shapes to measure with. I want them selectable by name on the generator's command line, and they should be reproducible and roughly the requested size.

Today the generator's main picks a shape from the first argument: rss, entities, attributes, empty or text. Each shape has a builder that appends records until the document plus its closing tag reaches the target size. Attributes gives four attributes of about 26 bytes each, which never makes a tag long. The parser work going on beside this targets long tags: a faster search for a tag's end past quotes, block-wise on SSE2, and a single-pass decode of predefined entities in values. Measuring that work needs tags with many quotes and values long enough to span many 16-byte blocks.

Rather than three separate builders, I write one, WideElements(target, count, valueWords). It emits "<r" with count attributes named a0, a1 and so on. Each value is a Sentence of valueWords words from the same seeded Random as the other shapes. About one value in sixteen has " &amp; more" appended, so the entity path gets some work. The shapes are wide50 (50 attributes of 2 words), wide200 (200 of 2 words) and long-values (4 attributes of 300 words, which I estimate at roughly 2 000 bytes). Using one builder keeps the size loop and the closing tag identical across the three, so they compare fairly. All values use double quotes only. That matters: a block holding an apostrophe falls back to the byte-wise search, so apostrophes would blur the measurement of the fast path.

Besides the builder, the header comment needs the three shapes described, the usage string needs their names, and main needs the dispatch entries. The loop condition matches the other builders: it stops once size plus closing reaches the target, so one record may overshoot it, and with 200 attributes that overshoot is larger. That is acceptable for a benchmark. This is a tool, not a tested unit. Correctness of quotes and ">" at every offset in a wide tag belongs in the parser's own tests.